The source-reading helpers print their read errors straight to stderr with perror and fputs, so callers cannot capture, redirect or test those reports. Read, seek and short-read reports should go to a reporter the caller supplies, with the wording kept the same.

Today seek_source and read_from_source write their own reports. A failed lseek or read calls perror("Bad read from Source"). A non-empty read that comes back short calls fputs("Short read from Source", stderr) with no line end. source_position does the same for a failed SEEK_CUR. All of this is tied to the process's stderr and global state. The container code is moving into a dump_container class and the block source is leaving the dump-set file, so these helpers need to report to whatever the caller passes in. I'll add a fault_report& parameter to seek_source and read_from_source. say_errno carries the perror-style "Bad read from Source" plus system text, and say carries the short-read message. That lets me drop <cstdio>.

source_position's only caller seems to be the plain-file refill, which is leaving the dump-set file. I'll remove it, but I should grep for any other users. read_up_to stays as it is: it is silent and returns -1 with errno. Tests should check three things with a capturing fault_report. A failed seek or read should give exactly one say_errno with "Bad read from Source". A short non-empty read should give one say with "Short read from Source". A zero-length read (end of file) should report nothing.